The encoder tests take longer than they need to and are less strict than they look. The round-trip helper decodes into an output buffer one byte bigger than the data, so a decoder that writes one byte past the end would not be caught by AddressSanitizer. Several tests also encode more data than they need to. Determinism is checked with a separate large input that is encoded twice. I want the tests to check the same properties, run faster, and catch overruns by giving the decoder an output buffer of exactly the right size.

`DecodesTo` allocates `input.size() + 1` bytes for the output, but it passes `input.size()` as the output size to `Lzp2Decode`. Under AddressSanitizer, a one-byte overwrite past the stated size lands in memory the test owns, so it goes unreported. That defeats the point of decoding into a fresh heap block. I'll allocate exactly `input.size()`. The decoder test helper is being tightened the same way: `Decode` copies the whole stream into an exact-size buffer, and the output is exactly `outputSize`. Both suites should follow the same rule.

The other problem is cost. The block-edge round-trip test goes up to `3 * kLzp2BlockOutputSize + 4099`. The compression test encodes four inputs of `2 * kLzp2BlockOutputSize`. `IsDeterministic` encodes a 700000-byte text input twice. The block-edge checks only need a stream that spans more than one block boundary and ends partway into a block, so `2 * kLzp2BlockOutputSize + 4099` still does that with one fewer full block. The compression ratios on text, runs and mesh floats don't depend on how many blocks there are, so one block's worth is enough. For random data the expansion limit allows one length byte per 63 literals plus header and padding per block. The input probably now fits one block, so the allowance drops from `2 * 4096` to `4096`. I need to keep that allowance in line with the size. If a smaller size still needed two blocks, the tighter limit would fail for the wrong reason.

For determinism, I could keep a separate test on a smaller input. The cheaper choice is to reuse the mixed input in `UsesEveryOpKind`, which already contains text, runs and noise and forces every op kind. Encoding it once more and comparing against the stream it already has covers determinism on the richest input in the suite, at the cost of one extra encode. I'm renaming the test to `UsesEveryOpKindDeterministically` so the name says what it checks, and removing `IsDeterministic`.

The tests should pin down that every size around the block edges round-trips into an exact-size output buffer. The mixed stream must decode correctly, be byte-identical across two encodings, and still show every op kind in the census. The compression ratios and the expansion bound must still hold on one block of data.